Formula parsing builds its "公式设置失败" error text with a local helper called Failure. The shared error-result helper has the same name and is now used more widely. Users should still get exactly the same message, but the two meanings of Failure should no longer collide in this file.

Right now SubstituteCell reports a bad cell reference through a helper in the anonymous namespace, Failure(reason, address). It returns a plain QString that starts with "公式设置失败\n\r可能的原因: 公式中包含", then the reason, then the address in angle brackets. The database layer is moving its functions, such as OpenOrExec, OpenQuery and ExecQuery, to return Result<> built with Failure(message). A local function with that same name probably hides or clashes with the shared one under normal lookup. It also makes any reader ask which Failure is meant.

I am renaming the local helper to FailureText. The new name says it yields text rather than a Result, and it stops the clash at its source. Changing the shared name would touch far more code. Namespace-qualifying every call would leave a confusing overload in place. The message text, the two reasons "未知的公式符号" and "非法的公式符号", and the Substitution return shape all stay exactly as they are. A test should check that an unknown or non-numeric, non-text cell address still produces the same error string with the address in angle brackets.